In the conflict list, the key drawn at the top of each row is clipped to exactly one line's height. With monospaced fonts, underscores in keys sit below that box, so they are cut off and keys like "user_name" read as "user name". The full glyphs should show.

ConflictRowDelegate::paint draws the key into keyRect. That rect starts at area.top(), spans the area's width, and is exactly keyMetrics.height() tall. drawText clips to the rectangle by default. In many monospaced fonts the underscore is drawn below the descent that the metrics report, so it falls outside keyRect and gets cut. The key is also elided to area.width(), so the text can never run wider than the rect, and horizontal overflow is not a concern.

I could make keyRect taller, but that would push down the caption laid out under it and change the row's height. I could also take the extra depth from the font's metrics, but those are the numbers that understate the glyph in the first place. Adding Qt::TextDontClip leaves the layout as it is and lets the glyph paint past the box. That is fine because the descender extends only a little below and lands in the space above the caption. I'll add a comment explaining why the clip is lifted. A test is hard to pin down here because the result depends on the font, so I would probably check it by eye with a key that contains underscores.